The teacher's inbox has three gaps. Unfinished submission folders from earlier runs pile up in the pending area, and nothing clears them on startup. One student can store enough submissions in a task to push other students out of the listed records. Inbox writes also go by path names, so a link in the tree can send them outside the inbox. Startup should clear the old leftovers without touching a folder another running server is still receiving into. Each student should have a per-task limit. Inbox writes should stay inside the inbox folder.

Right now setRoot keeps only the canonical path string, and every later step rebuilds paths from it and writes through those paths. Nothing ever removes the `.incoming/{id}` folders left after a crash. I also can't just wipe them at start, because a second server on the same inbox may be receiving into one. My plan is to open the inbox once as a DirHandle in rootFolder and reach each subfolder by name relative to its parent, never following a link. The folder helper finds or creates a subfolder and reports out of bounds, cannot create, or invalid child. PendingSubmission will carry its private folder as a DirHandle that stays locked while the submission is held. removeLeftovers can then tryLock each entry, skip any it can't lock, skip names that don't decode, and return how many it removed, which FileServer logs.

For fairness, full counts the entries in {task}/{student} and refuses a new submission once that count reaches MaxPerStudent, which is 100, with a message naming the limit. The placed helper re-checks that a receipt's record still sits at {task}/{student}/{id}. Its body still needs writing carefully. Tests should check that leftovers are removed while a locked folder survives, that the count returned is right, that the submission after a student's 100th is rejected, and that a link standing in for a task or student folder is refused.